The per-window configuration struct that callers pass to window creation is called WindowSpec, and its header is vinca/window_spec.hpp. The project wants it called WindowOptions, with header vinca/window_options.hpp. Every platform backend, test fake and the test host should compile against the new name.

The Platform interface declares `create_window(const WindowSpec& spec)`, and `App::create_window`, the GTK window, the test host and two test fakes all take that type. This file holds a FakePlatform whose override logs "create_window " plus `spec.label` and then hands back a FakeWindow. Once the interface signature names WindowOptions, this override has to match it. Otherwise `override` fails to compile. I am renaming the parameter too, from `spec` to `window_options`, so it reads the same as the interface and as the other call sites.

The log text stays exactly the same, because tests probably compare against "create_window <label>". The fake's behaviour stays the same too. Besides these call sites, the header rename, the struct itself and any remaining include of window_spec.hpp still need a look so nothing stale is left. Existing tests should pass without changes. The only check needed is that the fake still logs the label it receives.